The list control wrapper has an "ensure a row is visible" operation, and every list peer has to implement it just to forward the call to the native list. Nothing seems to need it anymore. Drop it so the list abstraction and its peers only carry operations that are actually used.

Today CListCtrl::EnsureVisible checks that a peer exists and the index is valid, then calls IListCtrlPeer::ListEnsureVisible. The wx-backed peer implements that as a one-line forward to list_->EnsureVisible. Because it is a pure virtual, every peer, including any test fakes, must provide it. I take the operation as unused, so keeping it only makes each new peer larger. I could leave the wrapper method and give the peer hook a default no-op body. That would keep a method that quietly does nothing, so I would rather remove both the method and the hook together.

Besides the declarations, the CListCtrl::EnsureVisible definition and the wx peer override both go. The override would no longer compile once the base virtual is gone. I still need to search the project for any other callers of EnsureVisible on CListCtrl and any other peer or mock that overrides ListEnsureVisible, since those would stop building. I see no behaviour to test. A clean build of all peers and the existing list tests passing is the check.